Gettext text-domain handling is spread across the code base. The language module owns the translations directory and the binding helpers. Callers pass the language as a bare unsigned, where 4 means "take the locale from the environment". Many files call gettext, dgettext or bindtextdomain directly with literal domain names such as "tuxinfo". The effect is that a catalogue lookup can silently land in whichever domain happens to be current. The language choice should be a named, typed value. Domain binding and per-domain lookups should live in one place, so every component translates through its own domain reliably.

Today the language module does two jobs. initLanguage picks a locale from an unsigned code: 0 to 3 map to locale names and 4 means "from environment", in which case LC_ALL is not exported. The same module also keeps a static translations directory and a current-domain string. It provides translationsDir, bindTextDomain, useTextDomain and currentTextDomain, and binds "zuvpal" by literal name. Elsewhere, AppBase holds a TextDomainHolder and calls dgettext with domain constants, the installer calls plain gettext, and a report test calls bindtextdomain directly. The magic number 4 also shows up in tests and as a private constant in the tar installer.

I want to turn the language into an enum with English, German, French, AustrianGerman and FromEnvironment. localeName and initLanguage will switch over the named values. The FromEnvironment check replaces `language != 4`. All text-domain state and binding will move into one pal-level place. initLanguage then only records the directory it finds and binds the pal domain through a named constant. I'll remove libintl, errno and errno_map from this file, since it no longer calls gettext or throwErrno. Keeping the binding in the app-level language module would force lower layers and tests to depend on the app, which is the wrong direction. A single owner also lets each component look up text through its own domain instead of relying on whatever textdomain() last set.

Edge cases: when no translations directory is found, binding must still do nothing rather than bind to an empty path. The linuxinfo header comment should promise this too. If exePath throws, only ZUV_I18N_DIR can still name the catalogues, and that behaviour must stay. Callers all need updating: AppBase, ZuvPal, PrivilegeApp, the tar installer, and the tests that pass 4. Tests should pin down two things. FromEnvironment leaves LC_ALL unexported. The tuxinfo domain translates report labels once the directory is set through the new setter, even while another domain is current.